Reading a host file by its spelled path can hang: if a FIFO with no writer, or a device, stands at that path, the open waits forever and the reader never returns. Such a path should be refused promptly, and a regular file should read exactly as it does today. Separately, the text parser walks each line twice, once to find where it ends and again to find the CDATA open and close marks. Large files pay for that twice, so I want a single pass that finds the same line ends and the same marks as now.

ReadAsSpelled opens the path through platform::openRegularFile with O_NOFOLLOW | O_CLOEXEC. It maps ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to 0, meaning another spelling may still match, and any other error to -1. It then calls fstat and reads st_size bytes. The hang comes from the open itself. As far as I can tell, the helper opens the file without O_NONBLOCK and checks the kind of file only after the open returns. A read-only open of a FIFO with no writer blocks inside the kernel, and some devices block the same way, so a later check never runs. I should still look at openRegularFile to be sure of its order, but the blocking open explains the symptom either way.

The fix is to open through the file system interface, fs.open, with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. A non-blocking read-only open of a FIFO returns at once. The single fstat I already make then refuses anything that is not S_ISREG and returns -1, the same result as a read failure. The error mapping for the open stays as it is. I keep the descriptor as it was opened rather than clearing O_NONBLOCK, because non-blocking has no effect on reads from a regular file, which is the only kind that gets that far. That saves an fcntl call. Doing the status look-up before opening would be racy and would cost a second system call, so I keep fstat on the descriptor. Once this caller stops using the RegularFile header, its include goes, and I need to check whether other callers still use openRegularFile.

In ParseText16 each line costs a std::find_if with IsLineEnd, then FindCDataMarks on the trimmed span. FindCDataMarks tests every unit for '<' or ']'. I want to fold both scans into one loop, FindLineEnd. It stops at the first CR or LF and records the last "<![CDATA[" and the last "]]>" it passes, as pointers. A 128-entry table of stop units lets most ASCII units, and every unit at 128 or above, skip with a single test. One thing to check is that IsLineEnd really means only CR and LF. If it also accepts a wider separator, the new loop would miss it, because it ignores every unit at 128 or above.

The marks come back as pointers into the untrimmed line, and the caller turns them into offsets from the trimmed start s. That is sound because neither mark contains white space or a line end. A mark that matches starts on a non-space unit and lies entirely inside the line, so trimming cannot cut into it, and its offset from s is the same offset the old scan found. The length checks in the new loop run against the buffer end rather than the trimmed end. They still agree with the old ones, because a mark that runs past the trimmed end would need a white-space or line-end unit inside it. On a line that is all white space the marks come back null and are never used.

The CDataMarks struct stays as it is. The caller fills it with the same values as before, so the logic that follows, deciding when a section opens or closes, does not change.

Tests for the reader should show that a FIFO with no writer returns -1 without hanging, that a directory is refused, that a symbolic link still maps to 0, and that a regular file's bytes come back unchanged. Tests for the parser should cover several CDATA sections on one line, a "]]>" at the very end of the buffer, marks with leading and trailing white space around them, CRLF line ends, and a last line with no line end.